After the link to a control system comes up, or comes back after a reset or an unnoticed restart, the link has no idea which breakpoints the control system holds. Today it only remembers an outstanding breakpoint clear. The control system can therefore keep stale breakpoints that halt a run, or miss ones the user set. The link should bring the control system's breakpoints into line with the user's latest choice every time it is established, and before any run, step or wake. It should keep trying until the control system confirms. The simulator-backed link tests must expect this.

Today the link tracks one narrow case: a breakpoint clear that went out but was not confirmed. `RunPLC`, `StepPLC` and `WakePLC` call `ClearOwedBreakpoints` first, and the tests in this file pin that down. `CutLink` has the relay cut the link as a code 13 passes and expects `BreakpointClearOwed` to hold until the simulator confirms. `ARunWhileTheClearIsOwedSendsTheClearFirst` expects code 13 to reach the simulator before the run code. Setting breakpoints goes through `SendBreakpoints` with code 12 only, and its undo restores `d.brks` from a saved copy.

The real gap is wider than the clear. After a peer reset, or a control system restarted behind our back, its breakpoint set is simply unknown. A set or clear the user made earlier may no longer be in force, and nothing sends it again. Patching in another "owed" flag for sets would leave two paths that can disagree. Instead I'm turning the bookkeeping into one wanted set that is marked sent and then confirmed. `SendBreakpoints` takes the code (12 with a set, 13 for the clear) and records what was sent through `d.brk.Sent(set)`. When the link is established it sends the wanted set. The run-like calls go through `BreakpointsBeforeRun`, which covers the owed clear and the unconfirmed set alike.

That changes what this file's tests can assume. In `PeerResetLinkEventAndCloseCompletePendingRequests`, the link's first act after the reset is sending the breakpoints it wants. Waiting only for `IsEstablished` and then counting results is racy against that exchange. So I wait until the link is established and `BreakpointsConfirmed` is true before the `GetStatus` and its result check. In `ChangesAskedWhileTheLinkIsDownAreRefusedAndNeverReachALaterContr…`, the old loop insisted that no changing record ever reaches the simulator. Now one legitimately does: a code 12 whose payload is "04 00 00 00", the empty set. The refused clear was still the user's latest choice, so "none" is what gets sent. I allow exactly that record. Every other changing request must still be absent, and the simulator's memory byte and empty breakpoint list must still hold, so refused writes are still proven not to leak.

The clear-owed tests belong with the new wanted-set behaviour rather than here. Along with them go the `CutLink` fixture, the `Brk` helper and the `SimLink` fixture itself. Those are probably needed by more than one test file once the breakpoint tests live on their own, so I'm moving the fixture into a shared header and including that instead of the older environment header. The fixture body (free ports, share, `Wrap`, `Request`, `Requests`, `Result`) should move unchanged, so the remaining tests keep compiling against it. I still need to check that the include of `LastError.h` remains needed, since its visible users here were the removed cut test.

Elsewhere, the peer-driven unit fixture has to answer the initial code 12 in `SetUp`. Its reset test likewise has to answer the code 12 that now precedes the status read. I'm also giving the simulator tool `--answer` and `--cut` options, so a forced status, a dropped reply or a cut link around a breakpoint request can be reproduced by hand, not only from tests.

What the tests should pin down: after establishment and after a reset, the link sends the wanted set and reaches a confirmed state before ordinary traffic is checked. While the link is down, a refused clear still updates the wanted choice, so the empty set is what reaches a later control system. Nothing else that changes state gets through, and the control system's memory and breakpoints stay as they were.